The service client talks to whatever address ServiceBaseUrl gives, plain http included. A reply that trickles in slowly can hold start-up for ever. A plain-http address should be used only when the deployment sets ServiceAllowPlainHttp = 1. Every caller should also apply the same address, certificate and timeout settings.

Right now TBaseApi has only a connect timeout (5000 ms) and a read timeout (15000 ms). A reply that keeps sending a few bytes never trips either one, so nothing caps the whole request. I'll add a total limit of 30000 ms and pass it into the request. THttpClient probably has to honour that field, and I still need to check that it does. The service settings are applied in two places. Start-up has its own local Configure that sets BaseUrl and CaFile. The registration form copies only ServiceBaseUrl, so it drops CaFile. Moving Configure onto TBaseApi gives both callers the same settings, and it is the natural place to read ServiceAllowPlainHttp.

The address check goes into Post itself, so no request can skip it. Start-up also asks AddressAllowed before the login. That way it logs a single clear line instead of three failed tries. AddressAllowed matches "https://" without regard to case, and an empty BaseUrl is refused unless the setting is on. The tests run against a local plain-http service, so they must turn AllowPlainHttp on. A test should check that a plain-http address without the setting sends no request and that Post raises its error.